When a package is refused, callers can only see the refusal reason. They cannot tell whether the file is a plain stub with no package attached or a real package that is corrupted. We need that distinction so a damaged package can be reported as damaged instead of being treated like an empty installer.

Right now `Package::readDirectory` sets `refusal_` on every failed path. That covers "no trailer", "wrong trailer sum", the checksum mismatch the user declines, and the other checks. Callers only get `refusal()`. Matching on the reason strings would be fragile. The real line is whether a trailer was found at all, so I'll record that in a `trailerFound_` member. It is set to true right after the "no trailer" check passes. `damaged()` then returns true when a trailer exists and `refusal_` is non-empty. A stub gives "no trailer" with the flag false, so it isn't called damaged. An accepted package has an empty refusal, so it isn't either.

`open()` must reset the flag next to `refusal_.clear()`, or reopening a different file would carry the old state over. While I'm in `readDirectory`, the checksum prompt should use `Buttons::YesNoDefaultNo` so the default button matches `Answer::No`. Tests should check three cases: a stub is not damaged, a file with a corrupted trailer sum is damaged, and a reopened Package resets the flag.